The capture streams read the steady clock in nanoseconds in two places, the stale-buffer check and the call that marks when fresh audio should begin. Each place spells out the same long chrono conversion. The two readings must always agree for the staleness comparison to make sense, so the code should keep them in one place and make them easy to read.

Today RtAudioCallbacks::stale stamps each callback with the steady clock as nanoseconds since its epoch. It swaps that value into stream.lastCallback and compares against stream.freshAfter. awaitFresh, which only acts when kPulse is set, stores the same kind of reading into freshAfter. The two timestamps are compared directly, so they must come from the same clock in the same unit. Right now that holds only because the same duration_cast on steady_clock::now() is repeated in both places. If one copy drifted to a different unit or clock, the fresh/stale decision would quietly break.

I'll add a small helper in the file's anonymous namespace, next to g_streamsLeftOpen, that returns qint64 nanoseconds. Both call sites will use it. Putting it in the anonymous namespace keeps it file-local, and it sits before the struct so stale can see it. A static member of RtAudioCallbacks would make awaitFresh, which lives outside that struct, reach it through the struct's name, so the shared namespace is the better home. Behaviour should not change. The since == 0 sentinel still works because a real steady reading is presumably nonzero. No new test is needed beyond confirming the existing stale-buffer behaviour under Pulse still passes.